When someone picks an entry in the Windows menu and that window is minimised, the window does not come back to the front as it was. The picture browser's floating window should also be found by its menu entry. The same choosing should be usable from other windows, not only from the App object. Separately, starting a new cloze should count as a new document, so anything tracking the current document can tell that it changed.

Today App::WindowsCurrent_Action does all the work itself. It reads the entry text from MenuBar()->WindowsCurrent(index). For "Main Cloze Window" it shows, raises and activates the MainWindow. For anything else it builds a list with the active window first, then the other top-level widgets, and brings forward the first visible one whose title matches, ignoring case. It never clears the minimised state, so a minimised window is shown and raised but probably stays minimised. The logic also belongs to App, so other windows cannot reach it. I move it into Globals as ChooseWindowsMenuEntry, which uses QApplication::activeWindow and topLevelWidgets instead of App members and returns early when MainMenuBar does not exist. A shared helper removes Qt::WindowMinimized from the state before show, raise and activateWindow, so a minimised window comes back at its old size. The method in App becomes a one-line call to it, and the return values stay the same: true for the main window, false otherwise.

NewCloze also increments DocumentNumber. Other code can compare that number to notice a fresh document. A test should check that a minimised window gets restored, that a missing index returns false, and that each NewCloze raises DocumentNumber by one.